A message box shown without an explicit owner in mode 2 always comes up system-modal, even while the program has a visible window of its own. It should be owned by that window and not be system-modal, just as it is when an owner is given. A system-modal box should be kept for when the program has no window in front.

Today, when `ShowMessageBox` runs in mode 2 with an owner, the box is plain `kMbOk`. With no owner, the system-modal flag is probably added unconditionally, which is what the existing `kMbYesNo | kMbSystemModal` expectation records. What's missing is a way to find the program's own window. I'll add a port-level query to `port::UserInterface` that mirrors Win32's active-window call and returns 0 when the process has none. The Win32 side just forwards the call. `SimUserInterface` walks the desktop z-order and takes the first visible window whose pid matches the process. Putting this in the port keeps both backends consistent, so the message-box code doesn't need its own window list. That code will probably still need changing to use the result as owner, and to drop `kMbSystemModal` when the result is non-zero.

Edge cases: hidden windows and other processes' windows must not count, and with no window the first box stays system-modal. The test creates a form window, shows it, calls with owner 0 in mode 2, and pins the result to `kIdOk` and the recorded type to plain `kMbOk`.